While the data partition is exported to a USB host, the log manager still copies system logs onto it. A plain file that the host leaves where a log folder should be also keeps logs from being written. Logs should stay off the exported partition and should get through such a file.

Today CopySystemLogs only checks that it has an IPathManager. It then copies from VolatileLogsFolder into PartitionLogsFolder, even while the partition is exported and a USB host may be writing to it. MakePartitionFolder calls PartitionFiles::MakeFolder without saying what to do about a file in the way. Other callers are moving to choose explicitly between FileInTheWay::Stays and MoveAside, and PathManager's constructor now uses Stays, leaving files "until the log is up". That means the log manager has to pick MoveAside itself. Otherwise a stray file at a log folder's name keeps blocking logging.

I'll guard CopySystemLogs with IsStorageAvailable rather than taking the lock and writing anyway. Nothing is lost: the next start copies the logs, and the mirror catches up on its first tick once the partition is back. MirrorApplicationLogs probably needs a look for the same guard.

Tests should cover three things. A copy attempted while storage is unavailable returns false and writes nothing. A file at the log folder's name gets moved aside and replaced by a real folder. A link at that name is still removed rather than followed.